Two of our env test files each carry their own private copy of the same small helper. It calls SCSPRO("envtest") then SCSEPI() so that any run an earlier test in the process left registered is ended, and fixtures written afterwards appear at once. The copies can drift apart, and any new test file that needs the behaviour would have to paste it a third time. I want one shared definition in the env test support code, used by every test that needs it.

Today the output/run-ending tests and the table/frame tests each define a file-local outside_a_run() with identical bodies: SCSPRO("envtest") followed by SCSEPI(). Only the outputs file carries the comment explaining why. The outputs file calls it in RunEndingBadly, OutputNamedLikeItsInputReplacesItOnlyAtTheEnd and OutsideARunACloseMovesAtOnce. The other file calls it across the WholeTables, FrameDescription, FileKinds, Show, WholeFrame and WholeFrameRefusals tests, once from inside a run_in_child lambda.

The env test utility header already declares shared helpers in namespace envtest, such as fitsverify_errors and bin_dir. That makes it the natural home. I'll declare outside_a_run() there with the existing comment and define it in the utility source. The source then needs "env/tembrix.h" for SCSPRO and SCSEPI. Making it an inline header function would drag tembrix.h into every user of the header, so I'd rather keep the body in the .cpp next to bin_dir. In the outputs test file, I delete the local copy, include env/tests/env_test_util.h, and qualify every call as envtest::outside_a_run(). The table/frame file gets the same deletion and qualification. It already calls envtest::fitsverify_available(), so it probably already includes the header, but that is worth confirming.

Behaviour should not change: the same two calls run in the same places, including in the forked child. The main risk is a leftover unqualified call, which would now fail to compile, so the compiler catches it. There is also a possible name clash if some other test file still defines its own outside_a_run. No new test is needed. The existing suites passing unchanged is the check, especially OutsideARunACloseMovesAtOnce, which relies on the helper actually ending a registered run.